The conformance test that pins each host's dialog units per template font and density is out of step with how the hosts render now. The Wine prefixes now substitute Nanum Gothic (Nanum Gothic Coding for "굴림체") for the Windows fonts, Latin letters and digits included. The page now draws "굴림" with the Nanum Barun Gothic it ships, and draws the fonts it does not name with its Hangul fallback. The page's expected units for these fonts no longer match what it produces. Both the comment and the expected values should describe the hosts as they are now.

The kUnits table gives, for each font, point size and dpi, the dialog units that Qt, Win32 under Wine, and the page are known by. The comment above it explains why these differ. Today it says Wine puts in Tahoma-like Latin with Nanum Gothic for Hangul. It also says the page cannot find the named font and draws everything, digits included, with its Hangul font. That is why the comment calls the page's unit one wider than Qt's and Wine's for "굴림" at 96 dpi, and one step more for the 10-point fonts at higher densities. Neither description holds any more. The Wine prefix setup (tools/wine-prefix-setup.sh) now maps the fonts to Nanum Gothic and Nanum Gothic Coding outright. The page now ships Nanum Barun Gothic for "굴림". "굴림체" and "System" still go to the page's Hangul fallback, which I take to be Nanum Barun Gothic too, at 10 points.

So the comment needs rewriting for the Wine and page lines. The Qt line is unchanged. The closing sentence also stays: widths differ by the Latin glyphs and heights by the cells. The page column then needs the units the page measures now:
- "굴림" at 96, 144 and 192 dpi: 9×14, 12×20 and 17×27. These are now close to Qt rather than wider.
- "굴림체" at 96 dpi: unchanged at 10×15. At 144 and 192 dpi: 14×23 and 19×31.
- "System": 14×23 at 144 dpi and 19×31 at 192 dpi, the same as its "굴림체" rows. That fits both being drawn with the same fallback font at 10 points.

The Win32 column keeps its values. The Wine substitution apparently produces the same units as before, so only the comment changes for it. I should still confirm this against a fresh prefix rather than assume it. The Qt column is untouched.

An alternative would be to loosen the test to a tolerance. But the point of this test is to pin exact units per host, so that any font change is noticed, exactly as happened here. I keep exact values. The test, TheDialogUnitsOfEachFontAndDensityAreTheOnesTheHostsAreKnownBy, should go on asserting both width and height for every row on every host.